When a table, field or index name contains a space or a tab, the validation message lists the bad characters between quotes, so these characters show only as blank gaps and the user cannot tell what is wrong. The message should name them in words.

Today the name checks (CheckTableName, CheckFieldName, CheckIndexName) collect every forbidden character into one quoted list. For "a(b) c" the message ends in what looks like extra padding, because the space is in the list but cannot be seen. A tab would be just as hidden. I want visible characters to stay in the quoted list and invisible ones to be named after it, as in "\" ( )  \" or a space". When a name has only invisible offenders, there is no empty quoted list, just "Table Name can not contain a tab." or "... a space." If a name has both a space and a tab, the wording has to name both. I still need to pick that wording.

The tests should pin down three cases: a mix of visible characters and a space, a tab alone, and a space alone. The create-table form uses the same messages, so its OK checks should show the new text with the row suffix. Its "View SQL" should also refuse such a name with the same message and keep the form open, not show a script for a table that OK would reject.